Cancelling a save behaves unevenly. Page scripts run through the session's general evaluate path ignore a cancel, so a script that never yields keeps the tab held until it answers. The print job's cancel handling is its own copy of the logic. A save that is already cancelled still starts its style injection and its print run instead of stopping before them. I want one consistent rule: a wait on something that may never answer ends at once on cancel and ignores the late answer, and nothing of that kind starts once the save is cancelled. Cleanup scripts must still run after a cancel.

Today the print job carries a private runScript that evaluates JavaScript in the page's world. It takes an optional bound and a cancellable flag. When cancellable it registers a waker on the current task state that fails the resumer with CancellationError. A ScriptWait holder removes the timer and the waker on the way out. printRun repeats the same pattern by hand. It keeps waker_ and wakerState_ as members, registers a waker that fails completion_, removes it after the wait, and removes it in the destructor if waker_ is still set. BrowserSession::evaluate goes through awaitAsync with no cancel handling, so a page script there can hold the save for as long as it likes.

The real cause is that cancellation is not something the callback awaiter knows about. Each caller has to wire up a waker, and the one path that doesn't (evaluate) behaves differently. None of the callers check for an already-cancelled task before starting the platform call. The injection script and the print run therefore start even after the save has been cancelled, and the cancel only takes effect once the waker fires.

I'd rather put this into CallbackAwaiter as a per-wait choice than keep adding hand-rolled wakers. The default stays "keep waiting", because most platform calls should finish so that what they hold is released in order. Only waits that may never answer opt into stopping. With stopWaiting, await_ready returns true when the task is already cancelled, so start_ is never called. await_resume then sees no completion and throws CancellationError. Otherwise await_suspend registers a waker on the coroutine's state before calling start_. That waker holds only a weak pointer to the shared state, so a waker that runs after the awaiter is gone does nothing. It clears its own id, since the state drops wakers as it runs them, and fails a fresh Resumer. Because only the first resume or fail counts, the platform's late answer is simply dropped. The waker has to be removed on every exit: on a synchronous callback, in await_resume, and in the destructor.

With that in place, runScript becomes a static on BrowserSession. There it shares the ScriptCall and onScriptDone machinery, and it needs only a small holder for the bound timer. evaluate passes stopWaiting to awaitAsync, which I need to check forwards the choice to the awaiter. printRun drops its members and passes stopWaiting. The run's own completion_ continuation may still be answered later by the print callback. The alive_ weak pointer already covers a job that is gone, and the answer lands on an already-answered resumer. The style injection uses stopWaiting. Both style removals, in cleanUp and after commit, use keepWaiting with cleanupScriptBound, so a cancelled save still tidies the page within the bound. I also want a session-level tidy call that waits whatever the task's state and gives up after a fixed bound.

One edge case is printRun being cancelled before it starts. No watchdog is armed and no run is issued. The CancellationError propagates, and the destructor still removes any watchdog. Another is a cancel arriving after the callback has already completed. dropWaker runs on every path, so no stale waker fires into a finished wait.

Tests should pin these down. A save cancelled before injection starts no script and reports CancellationError. A cancel during a script that never answers ends the wait at once, and the later answer does not disturb anything. A cancel during the print run ends printRun without waiting for the watchdog. After a cancelled save the removal script still runs. A normal completion leaves no waker registered on the state.